Importing a saved results archive gives the user too little to go on. Files that the format filter drops, or that are already in the results, vanish without a word, so the user cannot tell how much of the archive really arrived. It is also unclear whether the import finished, was stopped, or ended early. A file that is not an archive, or a device that cannot be read, should be refused clearly before anything is replaced. After an import, the user should learn what was read, what was left out and why, and how it ended.

Right now `Process_FoundFile` returns nothing and comes in two overloads: one takes a `toolruns::FoundFileLine`, the other takes extension, type, start, length and source. The filter check and the store's duplicate outcome both stay inside it, so the import cannot count what was dropped. I make one entry point that takes a `FoundFile` and returns an `AddOutcome`: `FilteredOut` when `Process_ValidType` rejects the type, otherwise whatever `store.Add` reports. I could have had the import call `Process_ValidType` and query the store itself, but that would duplicate the rules the scan already goes through. The bulk shortcut that skips UI updates when `store.InBulk()` and no new group appeared must still return the outcome, not bare `return`. The found-file type is now called `FoundFile`, so the index accessor `FoundFile(size_t)` would clash with it and becomes `FoundFileAt`.

`ExploreJobHost` changes to match, and so does the test host. Its `Process_FoundFile` has to report `Duplicate` when start, type and source match (type and source case-insensitively), and `Added` otherwise. Tests should check those outcomes and that the store stays ordered by ascending start. Every other caller of the old overloads or of `FoundFile(index)` still needs a look.

The import itself is long, so I split it. `importMayGoOn` now also refuses an unopenable or non-archive file and an unusable device, telling the user why. A private step reads the archive's files into the store until the end or Stop and returns a tally of files read, filtered and duplicated, whether Stop was hit, and the reader's ending step. A second step turns that tally into the message. The tally type is declared in the class and defined in the source file, keeping the header light.